The korvanda command-line host builds every subcommand (registry, call, export, db, crypt, demo) directly on the CLI11 library. Each command file is tied to that library's types, and the shared commands header pulls it into every file that includes it. We want each subcommand to be a self-contained description that the host can assemble, free of that dependency. Users should see no difference: the same options, required arguments, mutual exclusions, help footers and password handling, including the warning when a password is passed on the command line.

Right now addRegistryCommand receives a CLI::App and hangs a "registry" subcommand on it. It calls require_subcommand(1) and sets a footer about where the library looks for the registry and key files. It then adds "set" and "show" children, each with options bound to fields of a shared SetOptions or a shared string, and with a callback. For "set", --server and --database are marked required. --password excludes the --password-stdin flag. The callback captures the raw `set` pointer so it can ask set->count("--password") whether the option appeared, and if it did, it calls warnSecretArgument. Otherwise it reads the secret when --password-stdin is set or stdin is a terminal.

I want commands.h to stop including CLI/CLI.hpp, and each file to return a Command value from callCommand, registryCommand and the rest. Since the other command files move the same way, registry has to follow. The footer strings stay word for word; they become fields rather than calls. require_subcommand(1) becomes requireSubcommand, required() becomes require(), and excludes on an option pointer becomes excluding("--password-stdin") by name. Naming the option keeps the description plain data instead of a web of parser objects.

The one tricky spot is the count check. Once the run body is a lambda stored on the description, there is no parser object to query after parsing, so capturing `set` is no longer possible. I could test opt->password for emptiness, but that changes meaning. An explicit `--password ""` still puts a secret-looking argument on the command line, and it should still take the warning branch and skip the prompt, as it does today. So I need the parser to record whether the option was given. I add a passwordGiven bool to SetOptions, have the option report into it with reportGiven, and have the lambda capture only `opt`. That keeps the "given versus empty" distinction exact.

Lifetime needs care. Options now hold raw pointers (&opt->server, showFile.get()) into objects owned by shared_ptrs. The run lambdas capture those shared_ptrs, so the targets live as long as the Command that holds the lambdas. That is also why the shared_ptr pattern stays: the Command is returned by value and may be moved, and fields inside a shared heap object don't move with it. I also need to add <memory> explicitly, since make_shared was probably arriving transitively through CLI11 before. Whether the reference returned by reg.subcommand stays valid while I configure "set" and then add "show" depends on how Command stores its children. That still needs a look in command_line.h before I rely on it.

Beyond this file, commands.h changes its declarations to the Command-returning names and includes the new header. The host's main must build its top-level parser from these values. The other command files (call, export, demo, db, crypt) convert the same way: add_flag becomes a bool option, check(IsMember) becomes oneOf, ExistingFile becomes mustExist, needs becomes needing, and capture_default_str becomes showingDefault.

Tests should pin down the observable behaviour. "registry" with no subcommand fails. "registry set" without --server or --database fails. --password together with --password-stdin is rejected. `--password x` and `--password ""` both produce the warning and never prompt. Without --password on a non-terminal stdin and without --password-stdin, the empty password is used with no prompt. "registry show --file" prints the server, user and database fields, and throws subscript-out-of-range when fewer than four fields are present. Help output should still carry the footers unchanged.